The delay line carries its own vectorised helper for adding one float buffer into another. The low band stage still adds its pending change into the output with a plain scalar loop, so it gets no vectorised speed-up. I want one shared vectorised add-into routine that both places use. The goal is that the hot path in the low band stage runs as fast as the delay line's, and that the kernel is kept up in a single place.

Right now addDelayed in the delay line calls a file-local addInto from an anonymous namespace. It does sum += x over count elements, eight at a time, using the GCC/Clang vector_size(32) extension. Loads and stores go through memcpy, and a scalar loop handles the remainder. The comment says this exists because at -O2 neither compiler vectorises a loop that has a remainder. LowBandStage::process has the same operation inside its handOut lambda: when the ranges are not apart, it runs to[i] += change[i] as a plain loop. That is exactly the case the comment describes, so it is probably running scalar.

Copying the helper into a second file would leave two kernels to keep in step. Instead I move it into a shared BinKernels header and call BinKernels::addInto from both files. In the delay line that covers the three calls on the long-block path and the one in the stepping loop. The local definition goes away, and so does the cstring include it needed. The low band stage's loop is replaced by the same call. The shared kernel must keep the __restrict parameters and the scalar tail, because counts here can be zero (at_ may be 0, so the second call gets zero length) or any size that is not a multiple of eight.

The __restrict promise matters for the low band stage. In the add branch, to and change must not overlap, and I need to check that pending_ and the output buffers really are disjoint there. Tests should compare against a scalar reference for counts 0, 1, 7, 8, 9 and larger odd sizes. They should also check that the delay line still produces the same wraparound output across the at_ boundary.